Picture captions show a file's name differently from the rest of the tool. A byte that is no part of a UTF-8 sequence is shown as the character of its value, so a Latin-1 "résultat" and a UTF-8 "résultat" get the same caption although they are different files. A control character is shown as U+FFFD. The report page and the messages already show such names another way. Captions should show every name exactly as the report page and the messages do, so a picture can be matched to its row and to its message. The SVG must stay well-formed.

Right now the picture code has its own ShownName. It walks the name with NextUtf8 and writes each code point back with AppendUtf8. That turns a lone byte such as 0xE9 into é. It also leaves control characters in the text, and AppendEscaped then replaces them with U+FFFD. So the caption differs from the report page, which writes r\xE9sultat, and from the messages, which quote a name holding a control character as $'…\001…'. Worse, two distinct names can give one caption.

I will drop the local helper and use the shared naming function the report and messages rely on. I expect it to live in quoted_name.h, which I will include. I prefer that to teaching the local copy the same rules, because two copies would drift apart again. The expected captions become r\xE9sultat-\xB0.txt for the Latin-1 case, and r\u00e9sultat.txt still shows as typed. The control-character case becomes $'a&b<c\001]]>.txt'. The &, < and ]]> in that name still go through AppendEscaped, and xmllint must still accept the SVG.

With names now shown by the shared function, AppendEscaped is the last guard for any other text. That text may also end up in an HTML page, so its allowed set needs tightening. It should reject C1 controls (0x7F up to 0x9F), the noncharacters U+FDD0 to U+FDEF, and every code point whose low bits end in FFFE or FFFF, not just the two in the BMP. A carriage return becomes a plain space, since its numeric reference is an error in HTML. The existing tests, with their expected captions updated, will pin down the Latin-1 case, the UTF-8 case and the well-formed SVG with its quoted caption.